The Excel and PDF verification reports each carry their own copy of the loop that decides which of the eight tables to write and whether the report succeeded. The copies already differ in small ways and could drift apart. Both formats should follow one rule: the report fails when no table is selected or when any selected table is refused, and flags past the eighth are ignored.

Today the Excel `WriteTables` walks `TableFlags`, skips unselected entries, stops past index 7, and calls the writer for each position through a switch. It tracks `any` and `all` and returns `any && all && !Rows.isEmpty() && !Xlsx->failed()`. The PDF report has nearly the same loop, with the bound check and the flag check in the other order. Both give the same result, but only by accident. I want the selection-and-verdict rule to live once in `VerificationReportMain` as a protected helper. It takes a `std::function<bool(int)>`, so the base header needs `<functional>`. Each format then keeps only its own switch, written as a lambda, with `false` for any position it doesn't know.

Some behaviour has to stay the same. A refused table must not stop the later ones from being tried: the old loop carried on, and the helper should too. Selecting nothing still fails. Indices at 8 and above are never visited. The Excel-specific checks on `Rows` and `Xlsx->failed()` stay outside the helper, and so does the PDF's `m_open` check and its `m_failed` marking. Tests should cover four cases: no selection fails, a single refusal fails while later tables are still attempted, an extra ninth flag has no effect, and both formats agree on all of these.